When the uninstaller's base folder, which is given as a narrow UTF-8 string, is not valid UTF-8 (for example, it is cut short in the middle of a multi-byte character), the copy-and-launch step should not quietly turn it into a different path and act on some other file. It should fail with "Could not copy uninstaller", leave no copy in the temp folder, and write the usual single crash-log line. That line should name the entry as far as it can be read and report ERROR_NO_UNICODE_TRANSLATION, so the user knows nothing was removed and can run the uninstall again.

The copy-phase test builds a FixedFoldersInstaller from base.NarrowPath() and a temp folder, and checks two failures. When no uninstaller is installed, it expects "Could not copy uninstaller" with ERROR_FILE_NOT_FOUND. When the installed file is not a program, it expects "Could not put launch uninstall process" with ERROR_BAD_EXE_FORMAT. Each case must leave exactly one log line naming the entry and the error. The base folder is narrow text that gets widened before any file call. If that widening is lenient, a truncated sequence such as a trailing lone 0xC3 probably becomes a replacement character or gets dropped. The installer would then build a path to a file other than the one the caller named, and might copy and launch it.

I want the conversion in the copy step to be strict. Invalid UTF-8 should count as a copy failure with ERROR_NO_UNICODE_TRANSLATION, and nothing should be copied. The log line still has to name the entry. The path cannot be converted cleanly, so I render it with the unchecked converter in TextConversion.h (Utf8ToWideUnchecked). The line then shows as much of the name as can be read, rather than nothing. The installer's production code needs that strict conversion, and it probably needs the unchecked rendering for the message too. I have not confirmed what the existing helpers already offer, so I need to check.

For the test, I add a per-row baseFolder string so one row can pass base.NarrowPath() + "\xC3". That row installs "not a program" on purpose. A lenient conversion that resolved back to the real folder would then reach the launch step and produce a different message, so the row tells the two behaviours apart. The expected entry is the unchecked rendering of the bad base plus "\uninstall.exe". The final check changes so that the copy must be absent whenever the error is ERROR_NO_UNICODE_TRANSLATION, even though an installed file exists.